The folder filter treats "ü" and "ue" as the same letter so that "MÜLL" finds both "Müller" and "Mueller". That equivalence must not break plain substring typing, though. Someone who types a fragment from the middle of a word, such as "euer" for "Steuerbescheid.pdf", has to find that file. The "ue" in "Steuer" is an ordinary letter pair, not a spelled-out umlaut. Matching should be at least as permissive as a literal, case-insensitive substring search, with the umlaut equivalence as an extra on top, never a replacement.

TFolderRows narrows its rows by the filter string, and the existing test pins down that "MÜLL" matches both "Mueller Akten/" and "Brief Müller.pdf" but not "Angebot.pdf". So some folding between "ü" and "ue" happens on the filter, the names, or both. I still need to check exactly how that folding runs. Probably it rewrites "ue" sequences eagerly, and after that the folded name and the folded filter no longer line up when the fragment starts or stops in the middle of such a pair. That is the case for "euer" against "Steuer". The plain, literal reading of the name then never gets a chance to match.

The fix I want is that a name matches if the filter occurs in it case-insensitively as typed, or if it occurs under the umlaut folding. The folding becomes an added way to match, not the only way. I prefer this to tuning the fold so it somehow recognises "real" umlaut spellings, because no rule can tell from a name whether "ue" stands for "ü". Accepting either reading never hides a name that a literal search would show. The extra matches this allows are harmless for a filter. The "nichts davon" case must still give zero rows and zero files.

For the test, I add "Steuerbescheid.pdf" to the rows and check that "euer" shows exactly that one file. Adding a file changes the counts elsewhere. Unfiltered, ShownFiles and VisibleFiles go to 3. With "MÜLL", VisibleFiles becomes 3 while ShownFiles stays 1. With hidden names shown it becomes 4, and the empty filter shows 6 rows. The "MÜLL" lists must stay as they are, which checks that the new file does not leak into umlaut matches.